Ellipse and arc tessellation gives points that are slightly off from where the ellipse's own point evaluation puts them. Each point's cosine and sine is carried forward from the previous one, so small errors build up along the curve. As a result, an arc's last point does not land exactly on the parametric end, and ring outlines and patterned arcs can disagree by tiny amounts with other geometry computed from the same ellipse. I want each tessellated point to be the ellipse's exact point for its parameter, so results are reproducible and endpoints line up with each other.

Today `ArcPoints`, the whole-ellipse fill and outline branches of `DrawSolidEllipse`, the inner edge of the ring, and `DrawPatternArc` all walk the curve with `TParameterSteps`. That class takes a cosine and sine once, then gets each next pair by one rotation through the step angle, and feeds them to `TEllipseWalker::FromCosSin`. Its own comment admits some drift, near 1e-14 of the radius over a curve. Its test only checks agreement with `At` to 1e-9. So the stepped points are close to `At(start + i * step)` but not equal to it. The last arc point is not exactly `At(start + sweep)`, and any code that evaluates the ellipse directly can see a small gap.

The fix is to drop the rotation and call `ellipse.At` for every parameter. For arcs and patterned arcs the parameter is `start + i * step`, so each point comes straight from its index and nothing builds up. The ring's inner edge runs backwards as `start + sweep - i * step`, so its first point is exactly at the parameter `start + sweep`. For whole ellipses I keep a running `t` that grows by `kWholeStep` each point, and I reword the constant's comment to say it is added up point by point. That keeps the whole-ellipse parameter sequence as a plain sum, which is probably what other code expects for full ellipses. The cost is two library trig calls per point instead of a rotation. That seems acceptable for curves of this size. Fixing the recurrence with periodic resyncs would keep the complexity and still not give exact points.

Loop bounds stay as they are. The whole fill stops before `kArcPieces`, while the whole outline and the arcs include it. At the far end, `start + kArcPieces * step` may differ from `start + sweep` by rounding, and the same holds for the inner edge landing back at `start`. The accumulated `t` for a full outline likewise only approximately returns to the start angle. I should not claim exact closure in any of these cases.

Once nothing uses `TParameterSteps`, I remove the class from the walker header and delete the test that compared it with `At`. I still need to check that no other caller uses it or `FromCosSin` in a way that changes. A replacement test should check that arc and pattern-arc points equal `At(start + i * step)` exactly, not within a tolerance. It should also check that the ring's inner edge starts at `At(start + sweep)` on the inner radius, and that whole-ellipse points follow the accumulated sum.